In the AutoTune test where there are no vocal clips, the check that the tempo stays at the 120 BPM default without backing is an unbraced one-line `if`. Every other check in the loop prints `c.what`; this one doesn't. Put the body in braces to match the project's bracing style, so the conditional assertion reads clearly and is safe to extend.

In the loop over cases in `WithoutVocalClipsOnlyTheKeyIsStored`, most checks run for every case: scale, key name, tempoBpm against song.bpm, and the saved song. The check that song.bpm equals 120.0f applies only when `c.withBacking` is false, and it sits on one line with no braces. `EXPECT_EQ` is a macro, so an unbraced `if` around it is easy to misread, and it breaks if someone later adds a second statement and expects it to stay under the condition.

I'll only wrap the existing assertion in braces. Condition and expected value stay the same, so the test still checks that without backing the bpm stays at 120. I considered adding `<< c.what` so a failure names its case like the neighbouring checks, but I'm keeping this to the bracing and leaving the message out. No other code needs to change, and the test's pass/fail behaviour is identical.